Sound loading reads any file a machine names, however big, and creates a missing sound file empty wherever the name points. A huge or sparse file can take minutes or exhaust memory. Oversized sound files should be refused and the player told which one. Missing files should only be created inside the machine's own folder. A file named in several slots should be read only once.

Today LoadWholeFile takes a name and returns the whole file as a SoundImage, with empty meaning none. Nothing bounds what it reads. Because the sound loader opens with "open always", a missing file is created empty wherever the name points. Every slot reads its own copy, so a file named in several of the nine slots is held several times. I'm adding a cap, MAX_SOUND_BYTES, set to 32 MiB. That fits three minutes of CD-quality stereo and keeps a machine's slots within a few hundred MiB.

LoadWholeFile will no longer create files. Instead it returns empty for a file that is missing, not regular, empty, over the cap, or one it can't get a buffer for. An optional SoundFileState out-parameter says whether the reason was NoSound, Missing or TooLarge. That way LoadMachineSounds alone decides two things: it creates a missing file only inside the machine file's folder, and it names a too-large file in an error box. SoundImage becomes shared, so LoadMachineSounds can reuse one image across slots. Tests should pin these down: a sparse oversized file is refused by size before it is read, a file in two slots is read once, and a missing file outside the machine's folder is not created.